Several test support files each build the same telemetry AX.25 frame by hand: callsigns, SSID bytes, control and PID, the zero byte and the type byte. They also each format the "pdu vector contents" hex dump on their own. The copies already differ in small ways, such as the source SSID byte. Any change to the frame layout or the dump format has to be made in every copy. The robustness test helpers should take the frame header and the dump text from the shared test code, and the frames and dumps they produce must stay byte-for-byte the same.

Today `ax25Frame` pushes its own header: "DST   " and "SRC   " shifted left one bit, then 0x60 and 0x61, 0x03 0xF0, a zero byte and the type byte. That is 18 bytes. It then appends filler `fill + f.size()` up to `length`, turns any 0xDB into 0xDA so no FESC appears, and resizes to `length`. `textDump` writes rows with `%04zx:`, a ` %02x` per byte and a closing " \n", then 36 asterisks. The generator, the UI helper and `Frame` each have their own copy of this header or row logic. The UI copy even writes 0x60 on both addresses. That drift is why I want one frame builder and one set of dump helpers in the shared test code.

The shared builder already returns a frame of the full requested length with the header in place. So I will not append filler. I will overwrite the frame in place from offset `kCycleIndex - 1` to the end. In the generator's buffer, index 0 is the KISS command byte and `kCycleIndex` is the cycle counter right after the type byte. On the bare AX.25 frame that offset is 18, where the old filler started, so the filler values `fill + offset` stay the same. The FESC substitution and its comment stay. I call the builder with its default addresses, and I still need to check that those defaults are "DST"/"SRC" with the end-of-address bit on the source. Otherwise the robustness frames change silently. I also need to check how the builder treats a `length` shorter than the header, since the old code truncated with `resize`.

For `textDump`, the time line and the "pdu length" lines stay local. Only the hex rows and the closing line move to the shared helpers. The tests should pin exact bytes: `ax25Frame` output for a few lengths, including very short ones and fills that hit 0xDB, and a `textDump` string for a frame that is not a multiple of 16 bytes. That string should keep lower-case hex, the space before each newline and the 36-asterisk line.